Three things about the Simulator tab need fixing. A Step or timer tick runs with the step size and limit from before the user's last edit, because the fields are only read after the tick. A long Step crawls whenever waveforms are recorded, far slower than Finish, because every iteration is watched. A bad typed setting gives a vague message that names neither the field nor what is wrong with the text. Also, the Result field cannot show whether it holds a finished answer, a read-out at the limit, or nothing computed yet. The Result label should say which of these it holds.

Today `Tick` runs its passes first and only then calls `ReadRunSettings`, so the step size and limit a Step uses are the ones read at the end of the previous tick. If the user types 20 and presses Step, the run still goes by the old value. The fix is to read the settings at the start of every Step and timer tick, and again at the end as before. Finish must keep its current rule: it re-reads only after events were taken. Both reads should report an error once while the text stays bad. So I'll factor the try/catch around `ReadRunSettings` and the `settingsError_` bookkeeping into a `ReadSettingsOnce` that returns whether it succeeded.

For the message, `ToInteger` only says a text "is not a valid integer value". I'll pass the field's name, "Step size" or "Stop after", and tell three cases apart when parsing fails: the text is not a whole number, it is a digit string below INT64_MIN, or it is above INT64_MAX. A sign followed by nothing but digits can only fail by range, so checking the sign and `find_first_not_of` on the rest is enough. The existing test expecting the old wording for "9223372036854775808" must change to "Stop after: '9223372036854775808' is above 9223372036854775807".

The slowness comes from `Watching()`, which returns true whenever `Recorded()` is non-empty, and from `Computed()` calling `waves_.RecordChanges` on the neurons at every iteration. Recording waveforms therefore forces the engine to keep the neurons in step at every iteration. Rather than sample neurons less often, which would lose trace changes, I'll have the waveforms follow the engine itself. `Following()` will report `recording_`, and `Committed(engine)` will call `waves_.RecordCommitted`. `Compute` calls `waves_.Follow(run.UsedEngine(), recorded)` after `Begin` and sets `recording_` only when something is recorded. With that, `Watching()` can become "not Finish and not a long tick, or collecting this pass". `recording_` must drop wherever the engine's handles go stale or nothing is watched: in `LeaveNetwork`, in `InspectNone`, and briefly in `Compute` before the new engine is bound.

Once the waveforms no longer need the neurons, a long Step can behave like Finish. After its first frame, the tick sets `longTick_` and calls `LeaveNeuronsBehind(true)`. It has to switch that back off before anything reads neurons again, and also on an early return after a stopped pass, so a small RAII guard calls `EndLongTick`, and the normal path calls it explicitly before the closing settings read and frame. `RunPass` gains a `room` argument passed to `run.Tick`, so an unwatched pass may leap several iterations. For a Step or timer tick, room is `stepSize_ - k - 1`, so the last iteration is never leapt and is always collected. Finish passes INT64_MAX and is bounded only by the limit. `k` then advances by the iterations actually done, `iteration_ - before`, with a floor of one so the loop always progresses. This probably relies on `Computed` updating `iteration_`, which I still need to confirm. Finish keeps counting passes.

The result label is small: `ShowResultKind` is called with Finished when the run finishes, AtLimit when the limit stops it, and NotComputed when `Compute` fails and in `ResetRun`. The header also gets a `ForgetRun` for when another network becomes current. It clears the iteration, the status window and the equation, and keeps the traces but no longer treats them as live.

Tests should pin down several things. The new error texts. The result kind through a limit stop, a finish, a reset and a bad argument. Steps and timer ticks that follow fields typed just before them: with step sizes 5, 20, 3 and then 1000, the last against a limit of 40, the run should land on iterations 6, 26, 29 and 40 and then stop. A long Step that leaps yet ends on exactly the requested iteration. And traces recorded by following each engine that match those recorded by watching the neurons.